The progress store is going to record an extra event whenever a showing settles a passive review, written next to that showing in the same events table. The store fault tests count every row in that table and expect one row per showing or mark. Once the extra rows exist, these counts will come out too high, and the tests will fail even though no showing was lost. I want the fault tests to keep checking that showings and marks survive lock contention, a full disk and a cut side file, without being thrown off by settlement events.

The fault tests judge durability by counting rows in the events table. They expect the limit plus one after a lock is held at stop, 40 after a delayed start, a kept count that adds up with the lost count on a full disk, 2 after a truncated side file, and 100 late rows after a kill mid-write. In the last test the event count must also equal the sum of showings in entries. Each of these assumes that every row in events is a showing or a mark, which is true today because those are the only kinds, 0 to 2.

The store change breaks that assumption. A showing that settles a passive review gets a second row of kind 3 beside it. How many such rows appear depends on review state the tests do not control. The keys cycle through seven words, so the same entry is shown many times, and some of those showings may well settle a passive review. I cannot fix this by changing the expected numbers, because the number of settlement rows is not something these tests are meant to measure.

So I restrict every count to showings and marks with kind IN (0, 1, 2). I considered two shorter filters. A test for not equal to 3 would quietly start counting any kind added later. A kind below 3 depends on the numbering order. An explicit list says exactly what the tests mean: the events a user caused. I also add a short comment near the top of the file stating that kinds 0 to 2 are showings and marks and that kind 3 is the settlement row. That way a later reader sees why every count of events carries the filter.

The equality against sum(showings) in the kill test only holds once settlements are filtered out, so the events side of it gets the filter. The check of max(at) after the lock test I leave as it is. The settlement row is probably stamped with the same time as its showing, so the maximum should still be 999,999. I still need to confirm that in the store code. If the row gets its own clock time, that check needs the filter too. The combined kind and time condition in the kill test keeps its threshold of 1,000,000.

There are edge cases I still need to check in the store itself. A showing replayed from the side file should probably produce its settlement row the same way a direct showing does, or the store at least needs to handle the replay consistently. On a full disk, a showing and its settlement row should either both be written or both be lost. Otherwise the kept count could include a showing whose settlement went missing. The filtered count hides that, so a separate store test should cover it.

After this, the fault tests pin down what they always intended. No showing or mark is lost or duplicated under these faults, whatever settlement rows come with them. Whether settlement rows appear at the right moments belongs in the store's own review tests, not here.